The core math header has no shared routine for locating which interval of an ascending knot vector holds a parameter value. Callers need one with exactly defined results at the ends, at knots and for NaN, that allocates nothing and does not recurse.

Today the header has plane fitting and normal validation helpers, but nothing that searches knots. Code that needs to find the span containing a parameter probably does its own search, and out-of-range inputs and exact knot hits are likely handled differently from place to place. I want one declared entry point, zeph_core_math_indexOfLowerBound, taking n as unsigned int, the knot array and x. I am choosing binary search over a linear scan because knot vectors can be long, and an iterative loop avoids both recursion and allocation.

The edge cases I must spell out: x above the last knot returns n - 1, x below the first returns -1, and n = 0 also returns -1. An exact hit on an interior knot returns that knot's index. A hit on the last knot returns n - 2, so the final closed interval still counts. NaN fails every comparison, so the search settles at 0, and I am documenting that rather than hiding it. Tests should pin each of these, plus n = 1 and repeated knots. The implementation file needs the matching definition.